The test helpers that read PNG frames back and inspect their pixels are copied across test files. The mkdata sizes test compiles its own copy of the stb image loader and defines a private image struct along with a brightest-channel helper. The size end-to-end test keeps a near-identical struct and helper under different names. Each copy has to be fixed and kept in step on its own, and the stb implementation is compiled inside a test source. Tests should read and probe images through one shared helper so all of them behave the same way.

Right now the sizes test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h directly. It then loads PNGs in two places. sizes_region_means calls stbi_load with three components, checks the pointer and the dimensions, indexes into the raw buffer, and frees it with stbi_image_free. sizes_read copies the pixels into a sizes_image struct. That struct holds w, h, a top-row-first rgb vector and an at(x, y) accessor. Next to it sits sizes_brightest, which returns the largest channel value over a half-open rectangle. The size end-to-end test has the same struct and helper as size_image and size_brightest. It even builds them straight from screenshot bytes.

The cause is plain copy-paste. Each test needed "load a PNG as RGB and ask about rectangles", and each grew its own version. I want one shared header, rgb_image.h, with a small image type and its helpers. The image type is rgb_image, with w, h, rgb and at(). rgb_image_read loads a file and rgb_image_brightest returns the largest channel value in a rectangle. Both test files then include that header. The stb implementation define has to live in exactly one translation unit, probably the shared helper's source. Otherwise the tests would clash or compile it twice. I still need to check how the test build links that in.

I could keep sizes_region_means calling stbi directly and only share the struct. But then the stb include and its free call stay in this file, and the loading logic is still duplicated. So sizes_region_means will also go through rgb_image_read and img.at(x, y). The null-pointer check goes away there. A failed load should come back as a zero-sized image, the way sizes_read already behaves. The dimension expectations then catch the failure, and the early return still hands back zeroed means. I'll add the file name to both dimension messages, since the explicit pointer check that printed it is gone.

The edge case is a read failure. sizes_read returned w and h of 0 and an empty rgb vector, and later ASSERT_EQ on w and h stopped the test before at() was called. The shared reader must keep that contract: no crash on a missing file, just empty dimensions. The brightest helper keeps its half-open bounds and its int result, so checks such as EXPECT_EQ(..., 0) for the black bars still mean the same thing. The sizes_varied function only changes its parameter type to rgb_image.

Other places need updating too. In the end-to-end size test I'll drop size_image and size_brightest and include the shared header. While I'm there, its window-driving loop (wait for the window, look, press Escape until qiv exits) can become a reusable helper taking a callback. The same cleanup spirit applies to the GL code. The capture and render-target modules each carry a template that looks up entry points by name plus suffix. That is worth moving into the GL context header as one gl_context_proc built on a single proc-address function.

For tests, the existing assertions are the spec. The wide frame must still show black bars in columns 0 up to 240 and 1680 up to 1920, with a picture brighter than 100 between them. The tall frame must show black rows 0 up to 128 and 896 up to 1024. The supersampling comparison through sizes_region_means must give the same means as before. If the behaviour is unchanged after switching to the shared reader, those pass untouched. It would also be worth a small test of rgb_image_read on a missing path, pinning down the zero-size result.